When a typed line reaches its byte limit, it can be cut in the middle of a multi-byte character, which leaves a broken character at the end of one part and the start of the next. The line should end after the character that reaches the limit. The charset's notes on threads and memory also need to match how `first_character` is used.

Today `LineEditor::take` checks `handed_ + size_ + pending_size_ >= limit_` and then calls `add_pending(true, echo)`. That forces out the bytes of a character that is only partly typed, so the part is handed on mid-character. I mean to end the line only when `handed_ + size_` is at the limit and nothing is pending. A character that crosses the limit is then finished first, and the part can run over the limit by up to one character's bytes. The header comments for `start` and `read_line` have to say this.

The line editor decides where characters end through `TerminalCharset::first_character`, on the thread that reads. So the class comment must list it with the reading side: it shares that side's converter and its one-thread-at-a-time rule. It can also no longer promise to use no heap memory at all, only once its converter is open. Opening the converter probably allocates, which I still need to check. A test should type a multi-byte character that crosses the limit and check that it is handed on whole, with the next part starting after it.